Data comparison over the embedded SQLite-backed server is slow on large results. Today every cell is read into a QVariant as its column's type and then turned into text before it is compared. The comparison should be able to see each value as the engine stores it (its storage class and raw bytes) and build its text straight from that, skipping the QVariant round trip. Providers that cannot do this should keep working as they do now.

Today RowCursor only hands out the stepped row as QVariants through value(), plus sameStored(), which can say that two cells are equal but never what they hold. The comparison code therefore pays for a full typed read of every cell. The cursor already sits on a sqlite3_stmt, and its column type and bytes could be read in place. I want a virtual stored(col) on RowCursor that returns a small StoredValue holding the storage class (Null, Integer, Real, Text, Blob), the integer or double, and a pointer and size for text and blobs. The base class returns Unknown, so other cursors are unaffected. The SQLite cursor fills the struct from sqlite3_column_*, and returns Unknown once it is done or when col is out of range.

The data pointers belong to the statement, so the header has to say they are valid only until the cursor moves or value() reads the same column. The header also has to state how each stored class reads as a column type (integers from Integer; decimals from Real, Integer or an exact text in a Blob; datetime as "yyyy-MM-dd HH:mm:ss.zzz"), because the text builder probably depends on that contract. ado needs a matching struct with the same enum order, mirrored through RowSource, CursorSource and ForwardCursor::Stored. Tests should check each storage class, Unknown past the end and beyond the columns, and that the text built from the stored value equals the text from the typed read.